The curve insertion behind the `{` character is tied to the editor shell: it reads the cursor, the cursor frame and the UI straight from the editor context, and it registers its own key. So it cannot be used or tested on a bare score document. The score-side part should stand alone, taking a document and a position and handing back the curve it makes.

Today InsertManipulableCurve takes an EditorContext. It builds a CursorFrame from the document, returns when there is no frame or no staff, and encodes DefaultArc from twice the frame's halfSpace and its staffHeight. It creates the sign at ctx.shell.cursor.x, invalidates the UI, and returns nothing. RegisterCurveCharacter binds '{' to it. The shell is mixed into score logic, and callers cannot tell whether a curve was made. The staff, time-signature and Z-symbol code are being split the same way, so this follows that pattern. The function will take the document, an x, the staff space and the staff height. It keeps the staff check and returns CreateSign's result, or null when there is no staff.

Working out the cursor frame, doubling halfSpace, invalidating and binding '{' all move to the shell side, which probably still needs a look. A test should pin down that a document with no current staff returns null. It should also check that a made curve is a SignType::Curve sign at the given x, with its blob holding the default arc for the space and height passed in.